The test suite contains small tests that overlap with neighbouring ones. In the level-set tests, one test only checks the all-failure capture string that the next test's scenario starts from. We want fewer, fuller tests, with no loss of coverage, so the suite stays easy to read and maintain.

Right now `CaptureWithNothingOpenWritesEveryFailureValue` asserts just one thing: with a fresh `FakeLibrary`, `CaptureVistaLevels(lib)` returns "0,False,0,False,0,False,False,False,0,0,0,0,0,". The next test, `CaptureWritesFailureValuesForMissingAndFailingControls`, starts from the same untouched fixture and then configures playback controls. So I fold the standalone test in as that test's first expectation, run before any `set`, `without` or `fails` call. The fixture state at that point is identical, so the check means the same thing. It also gives the mixed-failure scenario a clear baseline. The same consolidation is happening across other test files, such as merging the status-3 and status-1 checks and the id-separator check.

I keep the full string exactly as it is. The point of the move is that no assertion gets weaker. One trade-off: if this baseline check fails, it now fails the whole combined test, though `EXPECT_EQ` lets the rest of it still run. That is acceptable, because the later expectations depend on the same capture code anyway.